This test file reads awkwardly in a few places. Two explanatory comments, the one above the Ink struct and the one above the FullRunTable test, are split across two lines for no real gain. The set_blocks helper also crams two separate statements onto one line with a comma operator. The tests should read cleanly at a glance, and their behaviour must not change.

The Ink comment explains how the struct's fields are read: with n > 0 they describe solid characters 16 wide at pitch r, starting at x, on lines t..b; with n == 0 they describe a single rectangle x..r, t..b. The FullRunTable comment explains the cases. When a block has finished, it is closed and the open runs are kept. When nothing has finished, or there is no memory to pack, the runs are dropped. Each comment makes one point, so I'll put each on a single line in the terse style the surrounding code already uses, keeping the meaning unchanged.

In set_blocks, std::copy into a.textrows.blocktable is joined by a comma to the assignment of a.textrows.block_count. That works, but it hides the second effect. Splitting it into two statements keeps the order, copy first and then count, so nothing behaves differently. The block accessor and the test cases stay as they are. Since this is purely cosmetic, no new test is needed. The existing TextRows tests, including FullRunTable and the allocation-failure test, should still pass unchanged, and that is the only check required.